An INSERT that writes many records looks up, for every value of every record, which table field its target column maps to. It also goes through the general conversion path even when the value already has the field's type, or is NULL. For bulk inserts that per-value overhead adds up. The fix should let a statement work out each target's place in the table once and then write values straight into the record buffer. The result must match the current path byte for byte, including the zeroed tail after a shorter text, NULLs, and the "Buffer size exceeded" error.

Right now TVTRSQLInsert::InsertValues calls cursor.SetFieldFromValue(*value, targets[i], false, record) for each value taken in the record. That call takes a FieldDefs number and resolves it to a TableFieldDefs number on every call. It then goes through WriteConvertedValue, and for a variable-size value on to WriteValueBytes. The insert already caches value_targets_ and targets_in_record_ when the shape is not the same as before. So the natural move is to cache the resolved table field numbers there too, in a parallel record_fields_ vector holding -1 for targets not written in the record. A public TableFieldNo(field_no) can wrap ResolveField and raise 10317 when out of range. Each record then hands the cached number to a new SetTableFieldFromValue.

I'll make SetTableFieldFromValue inline in the header so the common cases cost no call. A NULL sets the buffer bit. A value whose DataType is not the field's BaseType falls through to WriteConvertedValue, so conversion and its errors stay the same. A value of the base type gets a memcpy, then a memset of the rest of the field so a shorter string doesn't leave the old tail behind, then the null bit is cleared. A value longer than MemoryDataSize has to raise 20056 exactly as WriteValueBytes does. I'll move that throw into a [[noreturn]] static RaiseBufferSizeExceeded, shared by both paths, so the header needs no exception text and the message lives in one place. The header then needs <cstring> and BufferBits.h for SetBufferBit. I'm not folding this into SetFieldFromValue with a flag, because the point is to skip the resolution per call.

The test should use a projection that reorders fields, so cursor and table numbers differ. It should check TableFieldNo both ways and its 10317 past the end. Then it should write a sequence on one record both ways and compare the buffers: a longer then shorter string, a value then NULL and NULL then a value, same-type values, and converted ones. The ValueOf and FieldValue helpers can be shared with the existing test.